When a window opens a long name list (students' transcripts can run to hundreds of thousands of names), the list keeps loading in pieces. But the first key pressed in the box, or opening its drop-down, forces the whole rest to be read at once, so the window freezes just as the operator starts typing. Typing a name should be answered at once, with the same item the fully read list would give: the first one that begins with the typed text, letter case aside. Arrow keys should read only as far as they move. Every name box should complete the same way.

Today a list still being read is handed to the box with an event filter, CompletaNaTecla. On any KeyPress or InputMethod event reaching the box, or when its drop-down view is shown, it calls ModeloPessoas::completa. The reader, LeitorPessoas, is a bare std::function that only appends the next piece. Because the model's match sees the whole list, a search has nothing to fall back on but reading everything. So the cost of loading the full school is only moved from the opening to the first keystroke.

To answer early, the reader needs a second ability: given the typed text, find the first item not read yet that begins with it. I am turning LeitorPessoas into a struct holding the old function as `le` and an optional `procura`. A templated constructor, excluded for LeitorPessoas itself so that it does not take over copying, plus operator() and an explicit operator bool keep existing readers and call sites such as `le(l, pedaco)` and `!leitor_` working. ModeloPessoas then gets primeiroQueComeca, which searches the items read so far and otherwise asks the reader. A reader without `procura` still reads the rest first. It also gets leMais, which reads until at least one more item shows, for the arrow keys. The drop-down still reads the rest when it opens, so that its scroll bar reaches the end. match keeps searching the whole list when the reader cannot look anything up, and otherwise sees only the items read so far.

The test for "begins with" has to be one thing everywhere, so ItemComeca simply applies startsWith, case-insensitive, to ItemDaLista. An index cannot evaluate that directly, so NomesQueComecam turns the text into a range of names in the Portuguese collation. It takes the first 50 characters and drops their trailing blanks, because those may be the padding of a shorter name. The upper end appends U+FFFF, which sorts after every character. Text made of blanks alone leaves `inicio` empty and must match empty names and names starting with a blank. Null names the caller has to add itself, and the transcripts' query does that with "Nome IS NULL". The range may hold rows that do not begin with the text, so the rows it yields are still filtered with ItemComeca.

"First" must mean first in the whole list's order. The transcripts are ordered by registration key, and keys repeat, so ties need a fixed order that the piece-wise read and the look-up both use. I am extending the ORDER BY to matrícula, Nome and rowid. The look-up uses historico_nome only when that index exists, and it must return "" once the reader has finished. Rows whose key does not start with 'A' are skipped, as the reader already does. Extracting the number from the key moves into a shared helper so that both paths cut it the same way.

For the in-memory part, ListaDePessoas::primeiroQueComeca skips by first letter the items that cannot begin with the text, so that hundreds of thousands of items are searched quickly. PoeNaCaixa's completion becomes the one completion of every name box: typed text completes to the first item beginning with it, and text that no item begins with stays as typed.

The test should open a transcripts window, type right away, and check that the box takes the item the whole list gives, before the rest of the list is read. It should cover lower-case keys, ÂNGELA against ANGELA, an employee's year, a Null key, a Null name, an empty name, and several rows sharing one key where the first by name must win.